The header documentation and parameter names describe the file's structure as a "specification" in some places, while the rest of the code calls it a file "layout". Mixed terms confuse readers. The wanted outcome is one consistent term, "layout", in the comments and parameter names.

In this header, BtrieveFile::create takes a parameter named specification, and its comment says it creates the file "from a file specification, keeping a file that exists". The comment on callStat says the statistics hold the file's specification and record count. The RecordFile header says the same thing in its file comment and on create. Elsewhere the preferred word is "layout", so the docs disagree with themselves. I'll rename create's parameter to layout and reword both comments. Renaming a parameter in a declaration doesn't change the signature, so callers are unaffected. The definition in the matching source file probably still uses the old name and should be renamed too, so the header and source agree.

I'm only changing wording here, not behaviour. The keep-existing semantics of create stay as they are. RecordFile::create still has a parameter called specBytes, and its rename is open. It could wait or be handled separately. No test is needed, because nothing observable changes. A build is enough to confirm the rename compiled everywhere.